Scripts run through the ActiveX runner cannot be debugged. The runner's site answers every debugging request from the engine (the debug application, document contexts for a position, the root application node) with "not implemented". So a debugger attached to the script control never sees these scripts, cannot map engine positions back to source lines, and cannot stop at breakpoints in them. Only the built-in virtual machine can be debugged today. ActiveX-hosted scripts should take part in debugging the same way: show their source as a debug document, map positions to lines, and report breaks and output.

Right now TAXSite has a trivial inline constructor that only stores the runner pointer. Its IActiveScriptSiteDebug methods null the out parameter and return E_NOTIMPL. The runner keeps a generic TRunnerDebugBase* that nothing on the site side can use, and there is no debug document, so the engine has nothing to attach source text to. Nothing is technically broken. The interface is stubbed, and debugging stops at the ActiveX boundary.

My plan is to make the runner own the debugging state: a typed TActiveXRunnerDebug*, a counted TAXAppDebugger, and an IDebugDocumentHelper created from the script text. The runner then exposes these narrowly for the site. RunnerDebug() returns the debug object only while an app debugger exists, and Helper() returns the document helper. Document() and LineRange() let breakpoint code turn a line (from 0) into a character start and length in the debug document. The site stays thin. GetDocumentContextFromPosition asks the helper for the script block's start offset, using the source context, and builds a context at start plus the char offset. GetApplication hands out the application from the runner debug object, AddRef'd. I'd rather not put document handling inside the site, because the runner already owns the text and the source contexts. The site can also outlive the runner, since Detach nulls FRunner, so every path has to check FRunner and fall back to E_NOTIMPL when there is no runner, no debugger or no helper. A null out pointer should now get E_POINTER instead of being silently ignored.

Debug conditions need a converter that the engine can reach as a named item. I'll have the site own it (FCondCvtr) and answer GetItemInfo for XANConditionConverterName. That means the constructor and destructor move out of line, because TAXConditionConverter is only forward-declared in the header, and so are TActiveXRunnerDebug and TAXAppDebugger. Elsewhere, the script engine needs to implement IActiveScriptDebug. The debugger base needs BreakKind and DebuggerOutput, and the VM needs HasBreakableLine so breakpoints can be checked before they are set.

Tests should cover several cases. Without a debugger, the site still returns E_NOTIMPL. With one, GetApplication returns the same application and its reference count stays balanced. A position in the second parsed block maps to a context offset by that block's start. LineRange gives the right start and length for the first line, a middle line and the last line. After Detach, every call degrades cleanly. The condition converter resolves by name through GetItemInfo.